The window classes still carry names like MainForm, FullScreenForm, AboutForm and SystemSetForm, and members such as Main_SpeedButton_02, WordLibSelect_Menu and Backups_SpeedButtonClick. These read like leftover form-designer names, not descriptions of what the pieces do. They should be renamed to plain, descriptive ones across the app and its tests, so the code is easier to read and to search.

This header is the screen test harness. It includes fullscreenform.h and mainform.h and holds a MainForm and a FullScreenForm in unique_ptrs, built from the shared AppContext. The classes are being renamed to MainWindow and FullScreenWindow, and their headers to mainwindow.h and fullscreenwindow.h. So the harness has to follow: the includes, the make_unique calls and the member types. The members keep their names, main and full, so the tests that use the harness need no edits for those.

The harness also needs widgetlookup.h. My guess is that the screen tests using it find child widgets through a helper in that header, now that object names such as Main_SpeedButton_02 become wordStudyButton. Which objects the tests look up by name still needs a check. The AppContext field mainForm becomes mainWindow, and every user of it has to change too. There is no behaviour change. What counts is that everything still builds and the existing screen tests pass.